The line reader can only hand out a line by passing it. The record scanner wants to look at the start of the next line, for example to see whether it begins with "Q: ", and to learn where that line starts, without consuming it. Today it has to seek back and re-read with a different keep limit to get the whole line. A non-consuming look-ahead would fix this. It must behave correctly at awkward places: right after a byte-order mark, after a CR LF pair split by the buffer's end, on lines longer than the buffer, and at the end of the file. The tests should also stop assuming the buffer holds 64 KiB.

Right now `TLineReader::Next` is the only way to see a line, and it passes it. The record scanner works around this. `PeekFrom` seeks and sets a small keep limit, and `ReadWholeFrom` seeks again and lifts the limit. So deciding what a line is and then taking it whole costs a seek and a refill. I am adding `Peek(Count)`, which returns the first bytes of the next line without passing it, and `NextOffset()`, which gives that line's file position. With these the scanner can keep one small keep limit, look ahead, and seek only when it must.

Both new calls have to deal with what sits before the next line, just as `Next` does. That is the byte-order mark on the first line and the LF left over from a CR LF pair split at the buffer boundary. I am moving that handling into a shared `SkipToLine` so all three calls agree. `Peek` may need to refill the buffer to gather Count bytes, so I cap it at `kMaxPeek` (96 KiB). That is below the new `kBufferSize` (128 KiB), so the bytes probably always fit in the buffer. The returned view stays valid only until the next call on the reader.

The existing boundary test hardcodes 64 KiB. The buffer grows to 128 KiB, so that test would no longer straddle the boundary. It has to use `TLineReader::kBufferSize` instead.

The new test must pin down several cases. After the BOM, `NextOffset` is 3, and `Peek(3)` gives "Q: ". `Peek(100)` stops at the line end and gives "Q: x". Then comes a line of length Chunk − 9. Its CR is the buffer's last byte and its LF is the first byte of the next fill, so the following line's offset must be exactly Chunk + 1. Peeking there gives "longLL". After that, `Next` still returns the whole long line at that offset. At the file's last line, which has no newline, `Peek(10)` returns just "end", and past it `Peek` returns nullopt. Finally, `Seek` back to the long line's offset and peek again, to confirm peeking works after a seek.